Repainting the card table is slower than it should be. Pictures held compactly with a colour table, such as cards and the background, are expanded into a format with an alpha channel even when every colour in them is opaque. Qt then draws each card through its general blending path, which spreads every card-sized paint across a thread pool instead of copying pixels. Opaque pictures should draw as plain copies. Picture loading must stay exact, and translucent pictures must keep their transparency.

Today `Expanded` turns an Indexed8 picture into ARGB32 with one table look-up per pixel. The look-up itself is cheap. The cost comes later, when the result is painted. The screen's format is RGB32, so an ARGB32 source goes through Qt's general blending, and for card-sized paints that work is split across a pool of threads. Most colour tables here are fully opaque, and nothing in such a picture needs blending. I can check the table up front with `std::all_of`, testing that every entry has `qAlpha` equal to 255. When that holds, I allocate RGB32. Otherwise I keep ARGB32, so a table that contains transparency still comes out right.

Choosing the format from the table is cheaper than scanning the pixels. It can be conservative: a translucent entry that no pixel uses keeps the picture as ARGB32. That is still correct, only slower. I also move the device pixel ratio setting after the new allocation. The pixel loop doesn't change, because RGB32 stores the same 32-bit values.

`LoadNamedBitmap` needs one more change. It decides whether the compact form is exact by comparing `Expanded(Small)` against `Picture`. Now that `Expanded` can return RGB32, I convert its result to ARGB32 before the comparison. I'm assuming `Picture` is ARGB32 there, which is probably true but worth confirming. If the formats differ, the comparison could report a false mismatch and silently keep the large uncompressed copy.

A test should show three things. An opaque indexed picture expands to RGB32. A picture with a translucent table entry stays ARGB32 with the same pixels. The exactness check still picks the compact form for opaque bitmaps. The benchmark, which repaints the whole window and counts control paints, should show the time drop.